Saving a shell link fails when the link's file name is long, even though that name is itself valid in its folder. The save writes to a temporary name first, and that temporary name is longer than the link name, so a name close to the file system's limit cannot be saved at all. The save should still replace the link whole or leave the old one alone, and should succeed for any name that fits.

Today `shell_link_save` splits the path into `dir` and `base` and builds a temporary name beside the target. That name is a dot, then `base`, then a suffix made of the pid and a static counter ending in ".tmp". It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, tries up to 100 names while `open` fails with `EEXIST`, loops `write` around `EINTR`, then closes and `rename`s over `native_path`, unlinking on failure. Because the temporary name is strictly longer than `base`, a `base` near the directory's name limit makes `open` fail with something other than `EEXIST`, and the function returns false before writing anything. The whole-or-nothing approach is right. Only the naming is the problem.

I could trim `base` inside this function. But this create-write-rename sequence is general, and other code in the project probably wants the same whole-file write. So I'll call a shared `write_native_file_whole` from "foundation/whole_file.h" that takes the directory, the final name, the bytes and a mode, and picks a short temporary name of its own. I still need to confirm that this helper, and `current_umask`, exist with those signatures. Since the helper takes an explicit mode, I pass `0666 & ~current_umask()`, so the permissions still follow the umask the way the old `open` with 0666 did. The empty-`base` check stays before the call.

A test should save a link whose name is one character short of the limit and read it back with `shell_link_load`. It should also check that a failed write leaves an existing link unchanged and no stray temporary file in the folder, and that the new file's mode honours the umask.